The ISO-style timestamp format "yyyy-MM-ddTHH:mm:ss" is hand-written in several places: SQLite parameter binding, the GETDATE SQL function, and Outlook import. Case-insensitive ASCII comparisons are also re-implemented in several files. Both should come from one shared definition so the behaviour cannot drift apart.

In CursorSqlite::Enlazar, a QDateTime parameter is bound as text. The text comes from toString with the literal pattern "yyyy-MM-ddTHH:mm:ss". The same literal appears in FuncionGetDate and in LeerOutlook's INSERT for ReceivedTime. If one copy changes, for example to add milliseconds or a time zone, stored values and comparisons against GETDATE would stop agreeing. So I want a single helper in the runtime text module, runtime::FechaIso, and the binding here calls it instead of carrying its own pattern. The header include goes at the top of this file.

The helper has to produce exactly the same pattern, or existing rows stop matching. I'm deliberately not changing the format itself in this change. Four of the other files also get a shared IgualSinCaso that replaces their local compare calls. Those locals mix fromLatin1, fromUtf8 and QLatin1String, so I should check that the shared version behaves the same for the ASCII literals they pass.

A test should pin down three things: FechaIso's exact output for a fixed QDateTime, that the bound text reads back unchanged from SQLite, and what happens with an invalid QDateTime.